The lookup of the registered token configuration's keychain items exists only as a static member of the FlowsTest fixture. Code outside that fixture in this test file, such as other fixtures or free helper functions, cannot reach it without copying the logic. Make the lookup available file-wide, with FlowsTest behaving exactly as it does today.

FlowsTest::registeredItems builds a TKTokenDriverConfiguration for token_registration::kDriverClassID and asks it for tokenConfigurations. It finds the entry for kTokenInstanceID and returns its keychainItems, or std::nullopt when no such entry is registered. Because it sits inside the fixture class, anything else in the file that needs the same check has to subclass FlowsTest or duplicate the lookup. I want one shared definition. So I am moving the body to a free inline function at namespace scope, right after the L helper, under the same comment.

I am keeping registeredItems as a thin static forwarder rather than rewriting its call sites. Existing tests inside FlowsTest stay untouched, and the nullopt-when-unregistered behaviour is kept exactly. A test should still check both cases. Before any registration the lookup yields nullopt. After a login has registered the token, it yields the configuration's items. New callers outside the fixture will use the free function, and I probably want to check whether other tests in the file already repeat this lookup and can switch to it.